The text parsing functions check characters with a chain of comparisons. is_c_space tests six characters in sequence, and the PBN deal loop recomputes a card's index and checks the card count on every character. Both run on hot paths. I want these character tests made cheaper while the accepted input stays exactly the same.

Today is_c_space compares c against ' ', '\t', '\n', '\v', '\f' and '\r' one after another. Any character that is not white space runs through all six comparisons, and those are most of what it sees. I plan to build a 256-entry bool table once, at compile time, with a constexpr lambda. The table is marked true for exactly those six characters, so the set stays the same as isspace in the C locale. is_c_space then becomes one lookup. I index with static_cast<unsigned char> so that negative char values (bytes 128 to 255) land in range. Because the table is constexpr, the function can stay constexpr. I prefer a table over calling std::isspace because isspace depends on the locale and has the usual trap with negative char values.

In the deal parser I keep a running suit_start so that each card needs only suit_start + rank. I also move the 52-card check to the moment a card is counted. A test should check all six white-space bytes, a selection of bytes that are not white space (including bytes at or above 128 and 0), and that deals are still parsed the same way.